Importing a configuration file with `--store` writes the changed values into the instrument without first opening its menu for writing. It also cannot take the menu access options that storing from the menu command accepts. On instruments whose menu must be opened before writing, the import cannot store its edits the way the menu command can. I want `import --store` to open the menu the same way, accept the same access options, lock it again afterwards, and report when the instrument no longer grants access after storing. Progress, Ctrl+C handling and the new address/rate hints should stay as they are today.

Today `StoreEdits` in the import command builds its own storing machinery. It makes a `config::TCommStoreLink` over `s.comm` and a fresh `config::TMenuStorer` on `s.reader()`, and turns off `ShowFailure`. It wires a `TProgress` "Storing" bar to the storer's `Progress` callback and guards `StoreItems` with its own `gStopStoring` flag and interrupt handler. Nothing in that path touches menu access. The menu command's `StoreAndReport` has nearly the same block, but it also calls `BeforeStore` on the access object and `AfterStore` with the prompt. That is how the menu gets locked again and how it learns whether access is still open. The two copies differ, and import has no access handling.

I could add the `BeforeStore`/`AfterStore` calls to the import copy, but that would leave two hand-maintained copies of progress, interrupt and access logic that can drift again. I'd rather pull the whole run into one shared helper, `RunStore` in a new `StoreRun` unit. It takes the session config, the item or null, an optional access object and prompt, and the not-stored list, and it returns `ok` and `stillOpen`. Both commands call it. The two identical address/rate hint blocks go into `PrintNewLinkParameters(s.comm, link)`, keeping the message text in one place. I need to make sure the helper keeps what each caller relied on: the progress bar, the stop between writes, and the failure not being printed twice, since both callers report it themselves.

For import, the storer has to be the session's own, `*s.config.Storer()`, not an ad-hoc one. That way the access level granted by the instrument applies to what gets written. So `StoreEdits` builds a `TCommandLineAccessPrompt` from the options and an `access::TMenuAccess` on `s.comm`. It opens access with `OpenMenuAccessOrPrint` and returns `kExitFailed` if that fails, before anything is written. It then passes `menuAccess.Level()` to `s.config.SetAccessLevel`. The later report loops over `storer.Written()`, so using the session storer there is consistent. I'll switch the changed-check to `s.Items()`; I should confirm it is the same collection as `s.reader().Items()`, which the later code still uses.

Edge cases. If no item changed, the store run is skipped, but access has still been opened. That seems right, because the table part further down also writes to the instrument. If the run reports `stillOpen` false, I print "tarvio: the instrument no longer grants access to its menu after storing" and treat the run as failed. That makes the exit `kExitFailed` unless the storer was stopped, in which case `StoppedExitCode()` still wins. A Ctrl+C stop must still end with the "stopped" finish on the progress bar, now inside the helper.

Beyond `StoreEdits`, `TImportArgs` needs a `TMenuAccessOptions access` member. The import command registers the options with `AddMenuAccessOptions(cmd, a.access)`, and `Import` passes `a.access` through. The menu command's file loses its own interrupt flag and progress wiring and calls the helper, and the import file drops its copy of `gStopStoring` and `OnStoreInterrupt`.

Tests should pin down several behaviours. `import --store` against an instrument that needs menu access opens it using the given options and locks it afterwards. A refused access exits with failure and writes nothing. Lost access after storing prints the message and exits failed. Ctrl+C during storing still yields the stopped exit code. The new-address and new-rate hints keep their exact wording for both commands, and the menu command's store output stays the same after the refactor.